The tests around the live consumer trip compiler warnings and carry small helpers that serve a single test and make readers jump around the file. I want the warnings gone and that single-use logic kept inside the test that needs it. The tests must check exactly what they check today, so the cleanup cannot hide a behaviour change.

Today a file-scope helper, acknowledgedIds, takes the service's ToolProcess, walks its seen() lines, keeps those starting with "acknowledged a-" and inserts everything after the first 15 characters, which is the length of that prefix. It is probably used only by AcknowledgedFramesAreWrittenThroughKillsCutsAndDeadPeers, but I should search the file to confirm before deleting it. Inlining the loop right where `acknowledged` is built, reading service_->seen() directly, keeps the prefix test and substr(15) identical. The other test files get similar cleanups, where a helper shared by two tests gives way to appending newlines directly and one small test is folded into another.

The second issue is the unbraced `if (c.cause != nullptr)` whose body is a single EXPECT_EQ. gtest assertion macros expand to their own if/else, so a bare if around one draws an ambiguous-else warning. Braces fix that without touching the logic. I could silence the warning with a pragma instead, but braces are simpler and local. Nothing new needs testing. The test should still expect 120 acknowledged ids, each written exactly once, and a summary count of 1 for the cause when one is set.